The capture test that cancels pashost's capture dialog runs its own hand-written polling loop. That loop uses GetTickCount and Sleep and has its own timeout, and the other waits in the capture tests work differently. When it times out, the failure is a bare null-pointer assertion that says nothing about what it was waiting for. The wait should use the tests' common waiting support so that a timeout reports clearly that pashost's capture dialog never appeared.

At the moment WaitForHostsCaptureDialog mixes two jobs. It enumerates top-level windows with FindHostsCaptureDialog, and it also handles timing: it polls every 20 ms until the default 20000 ms runs out, then returns null. The test thread then calls ASSERT_NE(dialog, nullptr). A failure there only says that a pointer was null, with no label. There is probably a shared WaitUntil helper in tests/win/support/wait.h that takes a predicate, a timeout and a description, and I'd rather rely on it than keep a one-off timing loop. So I'm cutting the function down to a single look-up, HostsCaptureDialog, which enumerates once and returns whatever it finds. The polling moves into WaitUntil, inside an ASSERT_TRUE, with the predicate assigning to the local dialog as it checks. This keeps finding the window separate from waiting for it, and the failure gets the label "pashost's capture dialog".

I'm keeping the 20000 ms budget so the timing doesn't change. The comment still has to say that the test support's own look-ups only see this process's windows, because that is the reason for the cross-process EnumWindows. I should check WaitUntil's exact signature and return type before using it in ASSERT_TRUE. I also need to look for any other callers of the old function that must be switched over. ASSERT inside the std::thread lambda still only returns from the lambda, as it did before. The cancel test itself keeps pinning down that a cancelled capture answers the file value.